When the settings file has problems, the messages come out grouped by kind rather than in file order. First come all the lines that were not understood and are skipped, then the values that could not be read and fall back to defaults. So line 5 can be reported before line 3, and the status bar shows whichever skipped line comes first. The messages should follow the file's line order, so a user reading them can walk down the file.

Today QtSettingsStore::TakeReadProblems first emits a sentence for every entry in notes_.NotUnderstood. It then appends whatever the base SettingsStore::TakeReadProblems returns. The base keeps unreadable_ as "key\name" strings and splits each at the last backslash to call the virtual DescribeUnreadable, which the Qt store overrides to look up the line in notes_.ValueLines. That split and re-join round trip is awkward, and the virtual hook hands back only a finished string, with no line number to sort on. I'd rather have the base keep structured Key/Name pairs and hand them out through a take function. The Qt store can then look each one up itself, pair every sentence with its line number, and sort. The override goes away, and the base's DescribeUnreadable becomes a plain static giving the generic sentence.

A value whose path isn't in ValueLines has no line. I give it the largest int so it sorts last, after everything in the file. I use stable_sort so that entries with equal keys, those unplaced values in particular, keep the order they were met in. Tests must change: the store test expects lines 3, 4, 5 in order, and the window test now expects the defaulted line 3 first, both in the tree and in the status text. Handing problems out once, and telling each value on every read, should still hold.